The loader's case-insensitive ASCII name comparison only works against upper-case words. The loader now also has to recognise, in any letter case, a name it shares in lower case with the setup program. It should do so without keeping a second upper-case spelling of that name, and device names like CON or LPT1 must still be caught.

Today `AsciiEqualNoCase` folds a–z in the text to upper case and compares each character with `upperWord`. Passing it a lower-case word can never match any text that contains letters. The loader now has to check entry names against the shared folder name in `kit::selfextract`, and that name is probably spelled in lower case for the setup program as well. I could keep an upper-case copy of it in the loader, but the two spellings could drift apart. I could fold both sides instead, but that adds work to a stub that is meant to stay small. So I flip the convention: fold A–Z in the text to lower case and compare with `lowerWord`. The word must then be entirely lower-case ASCII, and characters outside ASCII stay untouched.

Every existing caller has to move to the new convention. The device-name table (con, prn, aux, nul, conin$, conout$) and the com/lpt prefixes become lower case, and the header comment changes with them. A test should check that mixed-case device names such as "Con" or "lPt1" are still rejected, that an upper-case spelling of the source folder's name is recognised, and that a length mismatch still returns false.